The two schedule editor windows, the calendar editor and the base-station relay schedule editor, each build their own "Файл" menu by hand. They each keep their own set of separately named action members and their own copy of the "open schedule folder" routine. The two copies are nearly identical and can drift apart. Menu wording, order or error handling could then differ between windows that should behave the same. The dialog headers also sit with the app code rather than with the shared UI pieces. I want both windows to share one file-menu definition and folder-opening behaviour, and I want the tests updated to match.

Today TFormSchedLbs::BuildMenus and TFormCalendar::BuildFileMenu each add the same "Файл" menu. It holds open folder, load default, open CSV, save CSV, export to C, and exit, with separators between groups, and it stores each action in its own member (openCsvAction, saveCsvAction, exportCAction and so on). Each OpenScheduleFolder creates the folder and calls QDesktopServices::openUrl, then shows an error if that fails. The only real difference between the two folder routines is which folder gets opened: ScheduleFolder versus RelayScheduleFolder.

I will move the menu into a views-level helper, AddScheduleFileMenu, which takes the menu bar, the owning window and a ScheduleFileCommands struct of callbacks. It returns a bundle of actions that each window stores as fileMenu. Folder opening goes to views::OpenScheduleFolder, which takes the path. That way each window still decides what each command does, and the wording and layout live in one place. I prefer callbacks over a shared base class because the two windows already differ in structure: one builds on menuBar(), the other on its own menuBar_. Exit still has to close the owning window, which is probably why the helper takes the window itself. Alongside this, ConfirmDialog, MessageDialog, TextDialog, FormPlacement and QtText move from app/ to ui/, so every include of them needs updating.

In the tests, the FormSchedLbs test drives the menu through MenuBarCommand("Файл", …). It must now use window_->fileMenu.openCsv, saveCsv and exportC, and its dialog includes switch to ui/. Those assertions still matter after the move. Opening the CSV must fill the grid as before, saving must produce the same CP1251 rows with CRLF line endings, and exporting C must still begin with the NO_TIME and NO_DIM defines. Taken together, they check that the shared menu is wired to the right window handlers.